The listing check's mismatch message is built in English by plain string concatenation, so it cannot be translated. The rest of the tool's user-facing text is becoming translatable, and this message should follow the selected language too, including the "end of the listing" phrase.

Today CheckListing finishes the check, takes the first difference, and concatenates "item N: expected X, got Y". When either side is empty, it substitutes the literal English phrase "the end of the listing". Translators cannot work with a sentence split into fragments this way, because word order differs between languages. Other files are already marking labels with N_ and pulling in zandrel/Language.h, so this message should join them.

I'll translate the fallback phrase once with Tr and keep it in a local, so both sides share the same wording. Then I'll format the whole sentence through Say with {} placeholders, which gives translators a single template. This needs the zandrel/Say.h include. Say probably uses fmt-style formatting, so d->item can go in directly without std::to_string, but I still need to check that. A test should pin the English output for three cases: both strings present, expected empty, and got empty. The text must stay byte-identical to the current output so existing expectations still pass.